When `fetch --maildir` runs without `--dir` or `--attach-dir`, the Maildir is filled through a different path than when either of those is given. The library's raw-download mode writes the message, and the file it reports saving is what gets delivered. The result is that the Maildir can hold a different copy of a message depending on unrelated options. Delivery should always use the library's copy of the message as received. Any decoded text or attachments from a bare `--maildir` run must not be left behind in the Maildir. A Maildir that cannot be created should fail clearly.

Today `RunFetch` treats the case with neither `--dir` nor `--attach-dir` (`rawOnly`) as special. It points `dir` and `attachDir` at the Maildir's own `tmp` and sets `VOK_RAW_DOWNLOAD` to 1. It sets `VOK_RAW_COPY_DIR` only when not `rawOnly`. At delivery time it takes `saved`, whatever name the library reports, as the raw file. In every other case it takes `tmp/<name>.eml` from the raw copy. So there are two ways a message reaches `new`, and they depend on two different library modes. The raw-download result probably does not match the raw copy in name or content, so the same message can land in the Maildir differently depending on options that have nothing to do with the Maildir.

I want a single path. I'll stop using raw-download mode and always set `VOK_RAW_COPY_DIR` to the Maildir's `tmp` when there is a Maildir. The raw file is then always `tmp/<name>.eml`. The cost is that the library now decodes the body and attachments even when nobody asked for them. Those files must not sit in `tmp`. I'll point `dir` and `attachDir` at a scratch folder under `tmp` named `.decoded-` plus `ProcessId()`, so two concurrent fetches into one Maildir don't collide. A small guard object removes it with `remove_all` when `RunFetch` leaves after the guard is made, including on an exception. It passes an `error_code` so the cleanup itself never throws. The guard is empty unless `rawOnly`, so a user's own `--dir` is never touched. I'd rather do this than keep raw-download mode and patch up its naming, because the raw-copy path is the one the non-`rawOnly` case already exercises.

The scratch folder sits one level deeper than `tmp`. That should still fit in the margin kept by the `maildir.size() + 60 >= kPathLimit` check, but it's worth confirming against the longest names the library writes. `MakeDirectory` probably does not throw on failure. Since delivery now hinges on `tmp` existing, I'll check `fs::exists(maildir + "/tmp")` after creating the subfolders and throw a `Failure` with `kExitCantCreate`. The old comment about `rawOnly` needs rewriting to match.

Tests should pin down four things. First, a bare `--maildir` fetch leaves in `new` the same bytes a `--dir` fetch delivers. Second, no `.decoded-` folder or decoded files remain in `tmp` afterwards, including when the fetch fails partway. Third, a `--dir` run still keeps its decoded output. Fourth, a Maildir whose `tmp` cannot be made exits with the can't-create status and names the Maildir.